During a command-line firmware upgrade there is no way to stop cleanly, and the progress output does not clearly show which stage the device is in. JSON consumers get a "phase" event only when a status string happens to be set, carrying free-form UI text. The text progress bar never learns the stage at all. Upgrades should report boot, transfer, exec and reconnect stages with stable names. An interrupt should stop the transfer between blocks and be reported as an interruption.

Today the upgrade reporter overrides SetStatusText. In JSON mode, when the text is non-empty, it emits a phase event whose phase field is the window's localized status string. In text mode it does nothing with it. That gives scripts nothing stable to match on, and the progress bar cannot show the stage. The firmware sequence now announces stages through an EnterPhase call with an UpgradePhase value. So I implement EnterPhase in the reporter. It forwards the phase to the bar for this device's address when a bar exists. In JSON mode it emits the event with a fixed name taken from the CLI text resources. The switch covers Boot, Transfer and Exec, and Reconnect falls through to a trailing return, so every value yields a name.

For stopping, the firmware upgrade asks the progress object StopRequested before each block and fails with Cause::Interrupted. The reporter answers from the process-wide interruption flag, the same one the job's retry loop checks. SetStatusText in the reporter goes away, since the phase now carries that meaning. Tests should pin down that each phase produces the right JSON name and reaches the bar. They should also check that a flag set mid-transfer sends no further block and gives the interrupted outcome rather than a transfer failure.